A portrait reduced a little, such as a 480 x 640 still, has its face at the smallest size the first search can box. Because every face found is that small, the detector always runs the doubled retry search. That search adds no detail the photo lacks and costs several first searches, just to box a face that was already seen clearly. When the face is clear and well framed, the retry should be skipped. Group photos with small, doubtful faces must still get it. In both accuracies the portrait must still come back as one face with the right box and eyes.

Today `searchAgainLarger` returns early only if some face is larger than the smallest pyramid size. When `allSmall` holds and twice the longer side fits within `kRetryMaxSide`, it searches the upright plane again at double scale. If doubling would not fit, it reduces the photo to `kRetryMaxSide` instead. The only thing it checks is face size. A clear portrait face boxed at 73 to 80 pixels therefore gets the same costly second pass as the blurred 40 to 60 pixel heads in the group scenes. Raising or lowering `kSmallestFaceSide` cannot separate the two cases, because faces boxed too large in group photos sit at that same size and may have smaller neighbours.

What does separate them is how the face fills its box and how strongly it scores. The span of the jaw, from shape point 0 to point 16, is about 1.05 of the box for a face boxed at its own size and 0.95 for the portrait. Faces boxed too large fill 0.80 to 0.87 and score 0.3 to 0.9, while the portrait scores 1.2. I'll set `face.sure` in `searchPlane` when the face has a shape, its confidence is at least 1.0, and the jaw span is at least 0.9 of the box width. A face without a shape is never sure. I'll skip the retry only on the doubled path. On the reduced path the larger search genuinely sees detail the first pass missed and boxes faces better, so it keeps running. Any single sure face skips the retry for the whole photo. That is acceptable only because, going by those figures, group photo faces stay below both thresholds. The group tests have to keep passing to confirm it.

A test should stretch the astronaut photo to 480 x 640 and run both accuracies. It should expect exactly one face. It should check that the box centre and width are close to the scaled known face, with the left eye left of centre, the right eye right of it, and the left eye in the box's upper half.